Two translation units carry identical private copies of the rule saying which flow-command records hold a command index rather than bytecode: IF's records 1 and 2, ELSEIF's record 1, LOOP's record 2. The loader and the evaluator must never disagree on this, so there should be one definition that both use.

Right now the loader's anonymous namespace and the argument-decoding code each define their own IsTargetRecord with the same switch. IF returns true at positions 1 and 2, ELSEIF at 1 and LOOP at 2, and every other command returns false. The decoder relies on it to skip records that are never evaluated, and the loader relies on it to check those records as command indices. If one copy were edited and the other missed, the loader could accept a record that the evaluator then tries to decode. I am moving a single constexpr definition into the header beside the command constants (kCommandIf, kCommandElseIf, kCommandLoop) and deleting both local copies. Making it constexpr keeps it header-only and lets it be used in constant contexts.

Nothing about behaviour should change. The positions stay counted from 0, and unknown commands still give false. I still need to confirm that both former callers include this header and that no other local IsTargetRecord shadows or conflicts with it. A small test should pin down the true positions for the three commands and check that neighbouring positions and other commands return false.